The UPower and logind wire details (service names, object paths, interface names, and the numeric device type, state and technology codes) are spelled out again in every file that talks to D-Bus. The main window, the settings tab, the battery widget and the power-action code each keep their own copies, and some of them compare against bare numbers like 2 and 3. This makes the code hard to read, and one wrong copy would go unnoticed. I want each of these to be written once and used by name everywhere, with no change in behaviour.

In this file the anonymous namespace carries its own DeviceType enum with BatteryType = 2 and UpsType = 3, a DischargingState of 2, a upowerService string, and a local enumerateDevices helper. That helper treats an invalid EnumerateDevices reply as an empty list. The WMain constructor writes out "/org/freedesktop/UPower" inline. isBatteryType, load and timeout compare against these local values. WControl repeats the same enumerate-and-fallback logic with its own service string and bare 2 and 3. WBattery has a separate DeviceState enum and switches on literal technology and type numbers.

I'll rely on the shared wire-name header included here as wirenames.h, which the other files are also being moved onto. This file then uses UPowerWire::service and UPowerWire::path, and the Battery, Ups and Discharging constants from the same namespace. The other choice would be to keep per-file constants and only fix the magic numbers. That still leaves several copies to drift apart. enumerateDevices belongs with registerUPowerMetaTypes in upowertypes, so WControl and this file share one implementation. I drop the local copy, and this file's QDBusReply include goes with it. I need to check that this file still reaches the shared enumerateDevices declaration through its existing includes, because none of the includes I'm adding here is upowertypes.h.

Behaviour has to stay the same. The values must match what was there before: battery 2, UPS 3, discharging 2. The error fallback must still return an empty list, and deviceProxy must still go over the system bus. One case needs a look: poweractions pushes QString(UPowerWire::interface) onto the message. That suggests the constants may not be QString in every context, so I should confirm the UPowerWire constants convert cleanly in the constructor calls here.

Tests should pin isBatteryType. Type 2 is true, type 3 is true only with includeUps, and any other value is false. A test should also check that a failed EnumerateDevices gives no devices and does not crash. Nothing else about load's discharging detection or timeout's shutdown threshold should change, so the existing tests for those should pass unchanged.